The closing logic in StaticFileRequestHandler::handle() has two separate branches that both close the connection and return when the whole request has been read. This duplication makes the code harder to follow. Merge them into one path without changing when the connection is closed.

When is_request_read_whole_, is_request_all_that_came_ and is_answered_at_once_ are all set, handle() closes the connection and returns. Right after that comes a second branch, also gated on is_request_read_whole_. It makes a zero-timeout os::receive_some probe for one byte and closes on a result of zero or less. Both branches do the same thing, and the first is just a case where the probe is skipped. I fold that case into the second branch's condition as an OR placed before the probe. The left operand short-circuits, so when both flags hold no receive happens, exactly as now. The comment stays next to the condition and says why no look is taken.

Behaviour should not change. The three-flag case still closes without calling receive_some. Any other fully read request still probes. A request that was not read whole skips both branches, as before. A test should check that with all three flags set the connection closes and no receive is attempted. With is_answered_at_once_ false and a pending byte, the code should fall through to draining.